The software canvas is one hidden global back buffer with its own colour and line width. Every drawing call and every test shares that single state, so a test cannot draw on a surface of its own, and screen-drawing code cannot be given a buffer to work on. The drawing code should act on a canvas the caller passes in. The window, in both the real platform and the fake test platform, should own the canvas that it presents.

At present the fake platform's OpenGraphicsWindow calls ResetCanvas(width, height), and PresentFrame pushes BackBuffer() into presentedFrames. BackBufferBlank also reads BackBuffer(). All of these go through a static CanvasState that the canvas file hides behind Canvas(). Now the canvas functions take a Canvas explicitly: ResetCanvas(canvas, w, h), BackBuffer(canvas), and the same for drawing calls like DrawTextAt and DrawResultScreen. So the fake platform needs a window canvas of its own. It keeps it at file scope next to `fake`, and ResetFakePlatform clears it to a fresh Canvas{}, the same way it clears `fake`. Otherwise a buffer from one test would leak into the next.

Callers that draw onto the window now need a way to reach that canvas. The real platform gains WindowCanvas(), so the fake gains it too with the same signature, or code linked against the fake won't build. Those callers are probably the main loop's drawing code, and each call site still needs a look. Tests should pin down three things. Presented frames are the window canvas's pixels. After a reset the back buffer is blank. Drawing on a local Canvas leaves the window canvas untouched.